When a repeated fill replaces the previous fill's songs, it decides which files on the player are its own only by size and modification time. A file the user put there or changed, with the same size and time, can be removed as the fill's, and the same goes for its playlists and for empty folders the user keeps. A fill should remove or overwrite only what it can show it wrote itself, through a fingerprint tied to the user. Where that proof cannot be had, it should remove nothing, keep no record and say why.

Today RepeatedFill treats a file as the previous fill's whenever it still matches the size and modification time in the record. PlanReplacement keeps those files through IsUnchanged. RemovePrevious deletes them with RemoveFileIfUnchanged against the recorded size and time. IsOwnPlaylist compares a playlist's status the same way before WriteDevicePlaylist replaces it without asking. Size and time are weak evidence, and FAT rounds times to two seconds. A user's file at the same path with the same size and time would count as ours. RemoveEmptyFillFolders also deletes every empty folder the last record names, even one that held none of our files.

I want to tie ownership to content. The plan is a per-user key and a FileOwnership wrapper whose Verify, Fingerprint and RemoveIfOurs work on a digest. RecordedFile and the journal carry that digest. Begin takes the key through TakeKey once the record is open, but only when copying to a destination. If platform::UserFingerprintKey fails, the fill behaves as if no record can be written: writable_ goes false and, where it was true, a warning gives the key path and the reason. EINVAL reads as "it is damaged". That warning has the same wording as the ones OpenRecord and BeginCopy already build inline, so I am folding all three into ShowNoRecord. I prefer this to guessing on weaker evidence, because a fill that cannot prove ownership must not delete anything.

Every path that removes or reuses a file has to check ownership_. PlanReplacement bails out without it. It verifies each recorded file and copies the verified digest and modification time into replaceable_, so records made before fingerprints are fingerprinted when the content still proves to be the fill's. FinishInterruptedFill leaves the journal alone without a key, so a later run that has one can finish it. RecoverInterruptedFill and JournalWriter both take the key. RemovePrevious notes every ancestor folder of what it actually removed, and RemoveEmptyFillFolders only touches those folders. FindCopies now drops any file that a recorded fill names, and fingerprints the rest, rejecting any whose size disagrees. Adopt has to append instead of overwrite, because with MayAdoptBesideRecord adopted copies sit beside files already planned from the record.

The digests then have to flow to the record. ChosenPlaces gains a digest per file. For kept files it comes from keptAt_, which must now hold the whole RecordedFile and not only its path. For placed files it comes from the journal's placedDigests. FinishCopy records only own files that have a digest, because an unfingerprinted entry could never be told from the user's later. Playlists are fingerprinted from their text, and each name goes into the journal through WillWritePlaylist before any ReplaceFile or PlaceNewFile, including every numbered keep-both attempt, so an interrupted run can take them back.

There are some edge cases. When a fill places nothing and no earlier record exists, it should write neither record nor playlist. A record of nothing would block adoption next time, and an unrecorded playlist would look like the user's. Journal write failures, available through failure(), now have to surface as a message saying the fill stopped, and FinishCopy has to return false in that case. BeginCopy dereferences ownership_ when it builds the journal. That is fine only because writable_ is false whenever TakeKey found no key, and I need to keep that true.

Tests should cover these cases. A same-size, same-time user file at a recorded path must survive replacement. Without a key, nothing is removed, the warning appears and the journal remains. Old unfingerprinted records gain digests once their content verifies. A user's empty folder named in a record stays. Adopted copies add to what the record planned instead of replacing it. The journal fault tests need updating to pass a key and fingerprints.